Loading a model today always means reading the weight archive and converting the decoder weights to the chosen precision. Every process that loads the same model therefore repeats that work and holds its own copy in memory. We want a way to write the model out once, already in the layout the kernels use at a chosen precision and with the vocabulary included. Loading that file should be fast, and processes using it should share memory. There should also be a way to check such a file for damage. Loading it should not require a separate vocabulary.

Right now vclone_model_load requires both model_path and vocab_path and rejects the call if either is null. Each load reads the archive and builds the decoder at the precision given in the options. Servers and CLI runs pay this cost every time, and every process keeps private copies of the converted weights. The cause is structural: no artifact exists that already holds the converted form. I want a prepared-model file that carries the tensors at one precision, the vocabulary and checksums. Loading it can then be a read-only memory map, which the OS shares between processes.

I am keeping vclone_model_load as the entry point rather than adding a second loader. It will recognise a prepared model by its first bytes, not by its extension, and in that case vocab_path may be NULL because the vocabulary is embedded. A prepared model is fixed at one precision. Options asking for that precision or for F32 (the default) are fine. Any other precision must fail with a message rather than convert silently. vclone_vocab_languages should accept a prepared model too. That lets the CLI hand it the model path when --vocab is omitted, so the vocabulary reader needs to handle both sources. Probably load_vocabulary becomes or gets replaced by a read_vocabulary that sniffs the file.

Two new calls are needed. vclone_model_prepare takes the archive, vocab, precision and output path. vclone_model_verify reads every byte and checks the checksums, since a mapped file only faults pages in lazily and corruption would otherwise surface late. The CLI and the server drop the required flag on --vocab and pass nullptr when it is empty. A new prepare command exposes both operations. Tests should pin down several things: the output of a prepared model matches the archive at the same precision. Loading with a NULL vocab works. A mismatched precision is rejected. A flipped byte makes verify fail. A plain archive with a NULL vocab still fails cleanly.